The report page (the statistics) is painted text, so a screen reader finds nothing to read on it. Tab does not reach it either, so keyboard users cannot move onto it or scroll it. The page should take keyboard focus and show clearly when it has it. A screen reader should then read the report's text in reading order, row by row, as a document.

Today Raporttisivu is a QWidget and a Piirtopinta. It collects its drawings in piirrot_ and paints them in paintEvent. It has no focus policy and nothing that exposes the text to accessibility, so assistive tools see an empty widget. The accessibility factory already builds custom interfaces by type, such as Kuvake and Sivuruutu. I add a small interface, Luettava, with a single luettavaTeksti() method. The factory can then make any widget that draws text into a Document with a text interface, so this case does not need to be tied to the report class. Raporttisivu inherits it and builds the text from the text drawings. It skips blank ones and groups them into rows by the rounded y, putting a newline between rows and two spaces between texts on the same row.

The constructor sets StrongFocus and an accessible name. Focus in and focus out call update(), and paintEvent draws a highlight frame round the part that is visible inside the parent, because the page is probably larger than its scroll viewport. A test should pin down the ordering. Texts whose y values round to the same number count as one row and are joined from left to right. Rows follow in increasing y, and blank texts are left out.